The platform header and its implementation are out of step with the project's formatting rules. The comment columns in the options struct are padded one space too wide, and some declarations and expressions are wrapped where they would fit on one line. Reformat them so the formatter leaves them alone and later changes show only real edits.

As written, the PlatformOptions members line their trailing comments up one column further right than the formatter would, with three spaces after the longest member instead of two. read_profile_string breaks its parameters across three lines even though file and section fit together on the first. In PlatformBase::service, the due-time ternary is split at the colon, which is not how the formatter breaks it. None of this changes behaviour. It is whitespace and line breaks only, so the member defaults, the read_profile_string signature and the timing logic all stay exactly as they are.

I am applying the formatter's own output rather than hand-aligning, because hand-aligning would drift again. Any test is not about behaviour. It is a formatting check that the files pass the formatter unchanged, plus an ordinary build to confirm the declaration and definition of read_profile_string still match. Other files may need the same pass, and that still needs a look.